The real-receipts test for Nelka carries its own private code for finding the public receipts data directory and for turning a transcribed receipt (an image size plus a per-line CSV of pixel corners and text) into a recognised document. Other tests that want to run against the same real receipts would have to copy that code, and the copies would drift apart over time. I want the locating and loading to live in one shared place for tests. This test's behaviour stays as it is: the same directory search, the same coordinates, and a skip when no data is present.

Right now this test file holds two helpers in an anonymous namespace. `receiptsDir()` tries three roots in order: the `KESTOVA_SHARED_DIR` environment variable, the compile-time `KESTOVA_SHARED_DIR` macro, and `KESTOVA_SOURCE_DIR "/../../shared"`. It returns the first `data/receipts-public` whose `key` subfolder exists and skips roots that are empty. `loadDocument()` reads the JPEG's size with `QImageReader` and opens `box/<stem>.csv`. For each row it needs at least nine comma-separated fields: eight corner coordinates, then the text, which is everything from field eight on joined back with commas. It takes the min and max of the corners and stores a `NelkaBox` in normalised lower-left coordinates, with y computed as 1 − maxY/h. The transcript is all line texts joined by newlines. It returns `std::nullopt` if the size is invalid or the CSV won't open.

None of this is specific to Nelka. It is test fixture plumbing for the shared receipts set. Keeping it private in one file means any other test that wants real receipts has to copy it, and the coordinate flip is exactly the kind of detail that diverges quietly between copies. So I'm moving both helpers into a common test header, `common/RealReceipts.h`, under `kestova::test`, as `realReceiptsDir()` and `loadReceiptDocument()`. This file then pulls them in with using-declarations, so the test bodies change only in the names they call. This is the same kind of consolidation as the `SplitMix64` header that the synthetic-receipt generator and the trainer now share in place of their private `Random` classes. In both cases duplicated local helpers become one definition.

I'm choosing a shared header over leaving the helpers here and having other tests include this .cpp or link against it, because a test translation unit isn't a reusable library. A header-only helper is probably enough. The build still needs a look, though. The test target has to get `common/` on its include path, and the `KESTOVA_SHARED_DIR` and `KESTOVA_SOURCE_DIR` definitions that the directory search relies on must reach whichever unit compiles the helper. If the helper ends up in its own .cpp, that file has to join the test target too.

The behaviour must carry over exactly. That covers the same root order, the same rule of skipping empty roots, the same nine-field threshold, commas kept inside the text, and the lower-left normalisation. A returned empty string must still make `QDir(...).entryList` come back empty so the test skips via `GTEST_SKIP`. A missing image or CSV must still yield nullopt, so the loop continues rather than failing. The includes this file no longer needs, such as `QImageReader`, could be trimmed if nothing else here uses them.

For verification, the existing `ExtractionGivesValuesWithConfidences` test should give the same receipt, total, date and merchant counts before and after the move, which pins down that the loader didn't change. It's also worth adding a small test of the shared helper itself: a CSV row with a comma inside the text, a row with fewer than nine fields being dropped, and a known pixel box mapping to the expected normalised lower-left box.